The check-point header's load and save routines report failure through their return value: a bool, or for ReadCPntData an int (1, -1 or 0). Nothing stops a caller from dropping that result. A failed read of a check point, an old record or a whole list can then go unnoticed, and a half-read file is treated as good. We want the compiler to flag every call that ignores the outcome of serializing, loading or saving check points. The same rule should hold across the other sphere and shade parameter headers.

In this header, the stored-form functions of _CPntItem, ChekPointDataTag and the check-point table class return bool success. These are SaveData, LoadData, Serialize, Load and Save. CKelCpntParam's Serialize2, the static Serialize and WriteCPntData, and the private SerializePoints also return bool. ReadCPntData returns an int whose three values are documented: 1 for no points, -1 for the points with the size used up exactly, and 0 for refused or failed, with the list emptied. A caller can currently write a bare call to any of them and lose that information, which is how a truncated or malformed record slips past.

I want to mark each of these declarations [[nodiscard]]. That makes ignoring the result a compiler warning at the call site while leaving signatures and behaviour unchanged. The code itself suggests two alternatives, and I am rejecting both. Throwing on failure would change the contract that the "fields read before a failure keep their new values" comments describe. Wrapping results in a status type would touch every caller. Marking the class types themselves does not apply, because the results are plain bool and int.

Some details need care. Serialize2 is an override, so the attribute goes on this declaration, and I will probably give the base declaration in CKelCpntParamCore the same treatment later. The static Serialize and ReadCPntData take the list untyped. They are likely installed as callbacks through the factory comment at the bottom, and storing a function pointer is unaffected by [[nodiscard]]. I leave GetOldParam and SetOldParam alone because they are not pass/fail calls. IsEqual, Clone and the query functions stay unmarked here too. The sphere ratio, coord, triangle, angle, ratio-param and shade-param headers get the same marking on their stored forms and calc routines. CalcSphereRatio, CalcOutlines and CalcSectors return int status and get it as well.

Every current caller that discards one of these results will now warn. Each one still needs a look: it should check the result and propagate failure, or use an explicit (void) cast where ignoring is intended. Tests should pin down the behaviour that callers will now see. A short or corrupt buffer should make LoadData and Load return false. ReadCPntData should return 0 with an empty list on a refused size, 1 for a size-4 zero-count body, and -1 only when the size is consumed exactly. A build with warnings as errors would catch any regression.